When the compare command folds timed observations onto phase, the residuals table keeps only the phase and drops each observation's original time. That makes it hard to trace a residual back to a specific measurement. The table should keep the time column beside the phase. Separately, over time the fit plot draws a thick model line that covers the observation dots.

Right now the residuals CSV written for a timed run has the header "line, phase, observed, model, residual". The time each observation was taken exists in the input but never reaches the table, so a user cannot match rows against their own records without redoing the phase fold. I want a time column placed between line and phase. I'll write it only for timed data, which is probably the case where it means something. The CSV writer needs a look to confirm where the times can be passed in. On the plot, WriteFitPlot draws the model polyline at width 2.2 after the dots, even when data.times is set. In that case the model winds through many turns and hides the points. For timed data I'll draw a thin 1.0 pen first, under the dots, and keep the thick line on top only for the phased plot.

The existing test with ten thousand timed observations should pin the new header exactly. It should also check that the first data row's second field equals the first time in the observed input, within 1e-6, so that a column of the wrong values cannot pass. The row count of 10001 newlines and the 1200×720 image size should hold as before.